When loading messages fails partway, the Russian message table is filled inconsistently. If the Russian file breaks after some entries have been read, those entries are thrown away and the table gets only the fallback copy. The wanted outcome is that every failure path, whether in English, chosen language or Russian loading, fills the Russian table the same way, keeping any Russian entries already read, before the error goes up.

Right now GetMessages has three separate places that call CopyToRussian on failure. One is after a failed ReadEnglishAndChosenLanguage, one is before MissingMessageFile when ExistingReferenceFile returns an empty path, and one is after a failed ReadMessageFile for Russian. All three pass an empty StoredPlaces named `none`. So when the Russian read throws, whatever it had already put into russian_stored is ignored. Also, if MissingMessageFile does not throw, CopyToRussian runs before it and then again later. Whether it always throws still needs a look.

I'll put the chosen-language read, the path lookup, the missing-file report and the Russian read into one try block. Its one catch will call CopyToRussian with russian_stored. Before the Russian read starts, russian_stored is still empty, so early failures act as they do now with `none`, and that name can go. russian_path has to be declared before the try. A test should check three things: a Russian file that fails midway keeps its earlier entries, a failure in the English or chosen file still copies the chosen places, and a missing Russian file still reports its messages.